Each time the home screen's plan card is shown, the day plan ("今日新题 x/y · 复习 z 题") is worked out from scratch. That means reading every graded question and the plan's question set, then tallying what was touched. Nothing needs recomputing if no answer, queue entry or request was written since the last time, the date and exam day are unchanged, and the review-margin setting is the same. Showing the card repeatedly should be cheap and still always current.

Right now dayPlan reads the Plan/ReviewMarginDays setting, counts gradedQuestions, and walks the PlanStore keys on every call. showPlan calls it every time the card is shown. The result depends only on the records, today's date, the exam day and the margin. So I can memoise it in a per-DataModule store, PlanCache, obtained through dm.store<PlanCache>(). The cache holds the last inputs and an optional DayPlan.

To know whether the records changed I use the new records::recordsVersion. It pairs the connection generation, which moves on each opening of the bank, with a counter bumped on every putReview, every answer kept, and every forgetAnswerHistory. Comparing both numbers covers a reopened bank and in-session writes alike. The other way would be to hook invalidation into every writer. That is easy to get wrong, while comparing inputs is cheap. The key is version, today, examDay(dm) and margin. examDay still does its own read on every call, and that is probably acceptable. I read margin once outside and pass it into a file-local workOutPlan, so the setting isn't read twice and the cache key matches what the computation used. DayPlan is returned by value, so callers can't alter the cached copy.

Edge cases to check: a date rollover while the window stays open, a changed exam day or margin setting, a merge that goes through forgetAnswerHistory, and a first call with no plan yet. A test should show that the result is reused with unchanged inputs and recomputed after an answer is recorded, after the date changes, after the margin changes, and after the bank is reopened.